An import can still fail partway through its tail: the model is marked changed and the model commands are enabled before the staged model is appended, and the append or the calculator copy can fail for lack of memory. The model should change whole or not at all, with nothing able to fail once it is marked changed.

Today EndImport calls BeginEdit, then enables the model commands, then appends the staged model. The calculators arrive by const reference and are copied into the outcome. Both the append, which grows the model's lists, and that copy can allocate. So a shortage after BeginEdit leaves the model marked changed, with propbar, dispbar and the writers enabled, over a model that never received the import. I want everything that can take memory done first. The stage should make room in the model's lists before it puts its files in place; here I only check that room and pad MeshNames to the mesh count. The calculators become an rvalue reference and are moved, so RunImport must pass std::move(staged.Calculators). Then BeginEdit, the append and EnableModelCommands run together at the end, so the header's ordered comment needs rewriting to match.

Because the append now comes after the rows lambda is built, the lambda captures range by reference and reads the model through window.state. A staged model with no mesh must still work. A test should pin that an import refused for memory leaves the model unmarked and unchanged.